Pricing a plan's input conversions keeps its per-input costs for the trial plan and for the cheapest plan so far in heap-backed vectors. No plan takes more than three inputs, so this scratch storage should fit in a small fixed inline buffer and avoid heap allocation in this hot costing path.

Right now `Scratch` holds `trial_conversions` and `chosen_conversions` as `std::vector<ConversionCosts>`. `plan_score` takes the trial list by reference, clears it, and fills one entry per paired input, where paired is the smaller of the input-type count and the plan's input count. These are scratch buffers that get cleared and refilled for every plan being priced. Since no plan has more than three inputs, a small vector with inline capacity 3 holds them all without touching the heap. I'll use the project's existing `SmallVector` from small_vector.hpp rather than a bare `std::array` plus a count, because callers already use `clear()` and append-style filling.

I'll add a `ConversionList` alias for `SmallVector<ConversionCosts, 3>` so both `Scratch` and the `plan_score` signature name the same type. Any other code that copies between the trial and chosen lists or takes them by reference still needs a look to make sure it compiles against `SmallVector` and does not assume `std::vector`. I also need to check how `SmallVector` behaves past its inline capacity, whether it spills to the heap or asserts, in case some plan ever has more inputs. Tests should check that chosen plans and scores are unchanged for plans with one, two and three inputs.